Tests that use the plain (non-TLS) MariaDB server can only start it once, with fixed settings. There is no way to pass extra server options, to kill the server hard in the middle of a test, or to bring it back up on the same data directory and port afterwards. That leaves crash and recovery behaviour untested, such as what a client sees when the server dies and what survives a restart. The helper should accept server options when starting, kill the server and wait until it is really gone, and restart it with the same data, port and options.

Today `CPlainServer::bStart` does everything inline. It builds a data directory name from the pid, runs `zt_plain_server_start` from scripts/lib.sh through `bash -c` under `popen`, and collects all output. It then takes the last line, which is expected to read "<port> <pid>". If the exit status is non-zero or that line does not parse, it puts the whole output into the error. Otherwise it stores `m_nPort` and `m_nPid`. Nothing else uses the pid, and the server always starts with the script's defaults.

To restart, I need a second script call, `zt_plain_server_restart`, and it needs the same popen, read and last-line handling. So I'm pulling that part into a static `_bRun`. It runs a command, returns the last line, and on a non-zero status puts the full output into strError and returns false. `bStart` and `bRestart` then only build the command and parse the result. Each prefixes its own message ("did not start" or "did not start again") to whatever `_bRun` left in strError. The last-line search still starts at `size() - 2` when there are at least two characters, so a trailing newline is not taken as the end of the last line. `bStart` gains a `strOptions` parameter that defaults to empty, so existing callers don't change. The options are stored in `m_strOptions` so a restart can reuse them. They go into the single-quoted bash command without escaping, so callers have to avoid single quotes in them. For the restart I pass the directory, the old port and the options, and parse only a pid from the last line. The port stays as it was.

`Kill` sends SIGKILL to `m_nPid`. The server was started by the script and is not our child, so waitpid won't work. Instead I poll `kill(pid, 0)`, up to 100 times with 100 ms sleeps, until the process is gone, then clear `m_nPid`. If the pid is zero or negative, `Kill` does nothing, so calling it twice is harmless. The destructor probably relies on `m_nPid` too, so after a `Kill` it should not try to stop a dead process; that still needs a look. The header needs the new declarations and the `m_strOptions` member.

Client-side tests will want to connect to this server and not only to the default test server, so `CClientLibrary` gets a `bConnect` overload that takes a `CTestServer`. A test should start the plain server, perhaps with an option, and connect and write something. Then it kills the server and checks that a query fails. It restarts the server, confirms the port is unchanged, and checks that committed data is still there after reconnecting.